When a model is shown with --view, its skin can only come from the names recorded in the model or an image with the model's own base name. A user who wants a particular skin file has no way to name one. They should be able to, and it should be looked up as forgivingly as the recorded names are.

Today the header declares only FindSkin to find a skin. It walks the model's recorded names, tries each path and then its base name in the model's folder, with every other image extension. As a last step it tries the model's own base name. Nothing lets a caller hand in one name of its own. A console skin command probably needs exactly that, so I am adding FindSkinNamed(modelPath, name) beside FindSkin. I am not reusing FindSkin by wrapping the name in a vector, because that would also fall back to the model's own base name and could return a skin the user never asked for. I also reflow the FindSkin comment so it stays within the line width.

The new function tries the name as given, each extension included. Failing that, it tries its base name in the model's folder. An empty name returns nothing. A base name of "." or ".." is skipped. Tests should pin down four things: a direct hit, the base-name fallback with an extension swap, the empty name, and that ".." as a base name finds nothing.